Importing a GPX file always reads the whole file twice: once to check that it is GPX and which tracks have trustworthy point times, then again to store everything. Large recorded tracks almost always have good times, so the first read is usually wasted and makes big imports noticeably slower. Most files should be read once. Only tracks whose times prove untrustworthy should be read again and get generated times. The import should otherwise behave exactly as now: same results, same error for a non-GPX root, and nothing kept if it fails.

Today `importWith` runs `TimeSurvey` over the whole document first. That pass rejects a root that is not `<gpx>` and fills `trusted`, one flag per `trk` or `rte` in document order. Only after that does it build a `Builder` with those flags and parse the file a second time. `Builder` then stores points through a `PointBatchWriter` per track and looks up `trusted_[trackIndex_]` to decide whether point times are used. So every import costs two full reads, even though the survey result is almost always "trusted".

My plan is to turn this around. `Builder` will carry its own `TimeSurvey` and forward `startElement`, `characters` and `endElement` to it during the first read. It will treat every track as trusted while reading it. When the track's `trk`/`rte` element ends, the survey has already handled that end tag, because I forward to it before doing anything else, so `survey_.trusted.at(trackIndex_)` is settled by the time `closeTrack` runs. If the track turns out untrusted, I abandon its stored points, mark it in `untrusted_`, and leave the point store empty for it. After the parse, `beginRedo` resets the depth, ordinal and section state and reports whether any track needs another pass. Only then is the file parsed a second time. I also move the root-element check into `Builder`, keeping the same error text. The survey stops checking the root because it no longer runs alone.

I prefer this to making the survey faster or stopping it early. The survey can only judge a track after reading all of it, so it must get through the whole file no matter what. Storing on the assumption of trust and occasionally discarding one track's points costs far less than a mandatory extra read.

The second pass has to be careful not to repeat work. Track objects are created only on the first pass; on the redo, `openTrack` reuses `tracks_[trackIndex_].track`, and tracks that were trusted set `skipping_` so none of their points are added again. Name, type and notes, and the push into `outcome_.tracks`, happen only on the first pass. Date, distance and time are set on every close, so the redo overwrites them with values derived from generated times. Waypoints and route points with extensions (`addTrackPoint`) are only collected when `redo_` is false, which avoids duplicates. Progress stays consistent because `pointsStored_` counts only the points that were kept. If the file changed between reads and the second parse fails, the existing `abandon` path still rolls everything back. It now skips tracks whose pipelines are already gone. I would also like to look at what happens if the file changes so that the second read sees more tracks than the first.

This relies on new code elsewhere. Point writing goes through `detail::PointPipeline`, which wraps the opened writer, a progress callback and a shared `SerialQueue`. It needs `add`, `finish`, `abandon`, `commit` and `count`, and that header still needs checking. The queue is declared before `tracks_` so that the pipelines are destroyed while it still exists. `OpenTrack` now holds a nullable pipeline, so `abandon` and `commit` must both tolerate a track that was dropped.

Tests should check several things. A file whose tracks all have good times must be parsed exactly once. A file that mixes trusted and untrusted tracks must keep real times on the trusted ones and generated times on the untrusted ones, with correct point counts and no duplicates. Waypoints and routes with extensions must appear once. A non-GPX root must still fail with the same message. A second read that fails must leave nothing in the store.